Several till windows, the cross-border line window among them, wire their buttons by looking widgets up by object name. A typo or a duplicate name quietly leaves a button dead or wires the wrong one. Clicks should go straight from each button to its action.

Right now CrossBorderLineWindow hooks its confirm action up through on_click(this, "按钮1", ...). That helper probably searches the window's children by object name at runtime. The wiring only works if the string matches the name the button was created with, and nothing checks this when the code is compiled. The constructor already holds the button as `ok`, so the lookup is an indirect way to reach an object I already have. I'll connect `ok`'s QPushButton::clicked to take_over_line directly, with `this` as the context so the connection goes away with the window. Then I can drop the on_click.h include.

I'm not keeping the name-based helper as a fallback. Other windows stack several buttons at the same place, some with plain and picture variants, and a name lookup there can quietly pick the wrong widget. The same rewrite has to happen in every window that calls on_click. The keypad, which is currently wired by name through connect_keypad, also has to connect each key as make_keypad creates it. A test should check that clicking the OK button calls take_over_line exactly once.